While a game panel rises out of view, it still blocks every press. A click made during that exit animation is lost, even though the panel is already leaving and its own controls take no clicks. Presses during the exit should reach whatever lies under the panel, handled by that thing's own rules, as they would once the panel is gone.

The game panel is modal. While it is shown, the inherited cPanel::takesPress claims any press over it, so nothing beneath gets it. That is right during the drop and while it waits, but not during the rise. Its buttons are already inert then, and the player is likely clicking at the scene that is coming back. I will override takesPress in cGamePanel to return false while isLeaving() is true and otherwise defer to cPanel::takesPress. This keeps the modality decision inside the panel. The alternative is to make the level or screen stack ask about the panel's state, which would spread that knowledge out. The press should then go to the target underneath by that target's own rules, as the header comment will say. For example, a shut station still gets its refusal text, because the level's refuseShutClick now takes the target it is given.

Edge cases: a drop that is replaced by a rise flips to leaving mid-motion, and the release should follow at once. A press on the panel's own area during the leave must not trigger its buttons. A test should show the panel taking a press before the leave begins, refusing one after, and the underlying object receiving the press.